When a picture cannot be loaded for turning, or the old file cannot be removed after the turned JPEG is saved, the rotation code logs only an info-level message under its own category. That category shows warnings and above by default, so these failures go unseen. They should appear as warnings under the application's shared logging category, like other load and decode failures.

The rotation file declares its own logging category, logTurn ("kavel.rotation"), with a QtWarningMsg threshold. It then sends both failure messages through qCInfo. The first says the picture at RotatePath cannot be loaded to turn it, and the second says picturePath_ cannot be removed after the new JPEG replaces it. Because info is below the threshold, both messages are dropped by default. That is the wrong way round, because each one marks a real failure. In LoadAndTurn, a failed load makes the function return false. In ReplaceWithNewJpeg, a failed remove leaves a stray file behind while the function still returns true. The picture loader already reports its decode failure with qCWarning(lcKavel), so I will use the same category and level here.

I could raise the threshold of the local category instead, but a second category only splits where the app's diagnostics go. So I drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, and include platform/log.h, which probably declares lcKavel. Nothing else in this file seems to use logTurn, but I should confirm that. A test could point the rotation at an unreadable path and check that a warning is emitted under lcKavel and that LoadAndTurn returns false.